The engine's host window drives the engine through free-standing engine globals. It registers itself as the global view, and the opening code and tests reach into globals such as COM_PORT and GLO_TIMEOUT. Tests then have to reset that shared state by hand. The host should own its own engine state for as long as the window lives, so each host starts clean and tests can reach that state through the host. The task list refresh should also stop rereading the tasks file.

Today EngineHost calls engine::SetEngineView(this) in its constructor and clears it in its destructor. LoadSettings writes the port name and amplifier delay into engine::COM_PORT and engine::GLO_AMP_DELAY. The timer event calls the free engine::HandleTimerTick, and opening loops k from 1 to 40 sending "s"+(k-1) through RelayExchange. The test therefore clears COM_PORT, presets GLO_TIMEOUT and the playback globals, and calls DisconnectPort afterwards. I will have the host hold an engine::Engine member, built with the host as its view, aMessage as the error box and platform::Halt to end the program. I expose it through Engine() so tests and whatever the window opens can reach it. Calls go through engine_.protocol, engine_.scheduler, engine_.portState and engine_.console, and the relay loop becomes SilenceOutputs. The member order matters: window_ is declared before engine_, so the window is built first.

RefreshTaskList used to scan the TASKS file to count rows. Now it only counts calls, so the accessor becomes TaskListRefreshes. The test should check that one due task is played once in its three zones, booked with today's date, and triggers exactly one refresh. The port should be disconnected while the host is still alive.